The random-code test comparing the fast run loop with single stepping floods the test output with log messages. Random instructions write invalid modes and touch coprocessors, and each of these is logged. That noise buries real failures, so the test should run quietly without changing what it checks.

AgreesWithSingleSteppingOnRandomCode runs 200 rounds of random code through two TestMachines, one with the fast loop and one with single steps, and compares their registers and memory. The random instructions often hit invalid mode writes and coprocessor accesses. The CPU probably logs each of these through the common log facility, so the run prints a great deal of expected noise. The comparison itself is fine. Only the output is the problem.

I plan to install a no-op sink with log::set_sink at the start of the test and reset it with set_sink(nullptr) at the end. I expect that reset restores the default output, but I should check that in common/log.hpp. I prefer this to lowering a global level or changing how the CPU logs, because it touches only this test. One catch is that an early-returning assertion would skip the reset. The EXPECTs here don't abort, but a scope guard would cover that case too. A quick check is that the test still passes and leaves the log working for later tests.